Several dialogs each carry their own private copy of the same small helper that paints a panel's background colour. The shared headers are also spread across an "app" folder, and the generated UI headers use CamelCase names. The panel-painting code should live in one shared place, the helpers should sit in a common kit, and the UI headers should follow the snake_case file naming, so the dialogs stop drifting apart.

Right now this message dialog defines PaintPanel in an anonymous namespace. It sets the widget palette's Window role from a ColorRef via ColorRefToQColor and turns on autoFillBackground. The import-category-description dialog, the zip viewer and the move-to-category dialog each have a word-for-word copy, and the main form has an equivalent named Paint. The install-status form already includes a shared dialog_colours header. So I'll drop the local copy here and include kit/dialog_colours.h, which probably supplies a matching PaintPanel. I still need to check that its signature matches, so the call sites here compile unchanged.

At the same time the settings include moves from app/ to kit/, and the generated UI header becomes ui_form_msg_dlg.h. That relies on the .ui file and the build being renamed to match, which I need to verify. Nothing here changes behaviour. What matters is that the panels still get the same colours with autofill on, so a quick visual check of the dialog covers it.